Every class instance currently needs a separate heap allocation to hold its field values, on top of the instance itself. Field reads then chase a pointer into a different block. Instances should hold their fields in a single allocation, so creating an instance is cheaper and field access stays local, with no change in behaviour.

Today SQInstance keeps its fields in a std::vector<Value> backed by the pool allocator. Every instance therefore costs two allocations, one for the object and one for the vector's buffer, and reading a field goes through the vector's pointer to separate memory. The field count is fixed by the class for the instance's whole life, so the vector's ability to grow is never used. I'll have Create allocate one block sized for the instance plus its Values, placed right after it. A small view type carries the pointer and count, and it keeps size(), operator[] and begin()/end() so indexed and range-based callers still compile. I'll record blockbytes so the block can be freed with the right size. I could have used a trailing flexible array instead, but that is awkward in C++.

Other code that leaned on vector semantics has to change. Clone assigned src->values wholesale, so it now needs an element-by-element copy bounded by both sizes. The destructor and release path probably need to destroy the Values in place and free blockbytes. Anything that resized or cleared the vector needs a look. Tests should cover cloning an instance with fields, the _cloned metamethod, GC of instances that hold references, and classes with zero fields.